The window caption, the status bar and the name overlay read the current picture's path, its index and the viewed folder directly from shared state. Meanwhile the folder scan runs on a worker thread and can change that list at any moment. The status bar locks only to read the count, so the index and path it shows can disagree with each other or be torn mid-update. These views should always show one consistent current picture. They should also stop refreshing once the viewer is closing, so shutdown never touches state that is being torn down.

Today UpdateCaption hands raw pointers to CaptionInput: currentPath and viewedFolder, two character buffers on AppState. It compares currentPath with clipboardName using wcscmp, and only the count, through ExhibitSize(), is read under the lock. UpdateStatus takes exhibitLock just long enough to read exhibit.size(). It then reads currentPath and currentIndex with no lock, so the count, the index and the path come from three separate moments. DrawNameOverlay passes viewedFolder and currentPath straight into OverlayText. With the scan thread appending to the list, and with removal and stepping moving the index, any of these reads can see a half-changed state.

The list now lives behind its own object, which keeps the index and path under one internal mutex. So the fix here is to stop touching the raw fields and ask that object for copies. For the status bar I use Current(), which returns the index and path together from a single locked read, so the two always describe the same entry. I could call CurrentIndex() and CurrentPath() separately, but that reopens the gap between them. For the caption and overlay I take CurrentPath() and ViewedFolder() as std::wstring copies. ExhibitSize() still gives the count.

The copies have to live for the whole function, because CaptionInput holds const wchar_t* fields that now point into those strings. Binding them to locals declared before `in` makes that hold. The clipboard comparison becomes a plain std::wstring equality against clipboardName. The fallback to the shown file in UpdateStatus stays, and it now falls back to current.path.c_str(). The mutex include is no longer needed in this file; the string include takes its place.

Both UpdateCaption and UpdateStatus should return early when `closing` is set, so that late messages during teardown don't query the list or the status bar. UpdateStatus already bails out when there is no statusBar, and the two checks can sit together. DrawNameOverlay only runs with a valid DC, so I leave it without the check. Elsewhere, ShowEmptyState should probably refresh the caption too, since an emptied exhibit otherwise keeps the old title. RemoveCurrent and the slide logic need to move onto the same object so nobody writes the old fields any more. Every remaining reader of currentPath, currentIndex and viewedFolder still needs a look.

A test should check that the status index and the decoded file name belong to the same entry while the list is being appended to from another thread. It should check that a pasted picture is still recognised by name in both the caption and the status bar. It should also check that neither the caption nor the status text changes once closing is set.